Several of the test programs run the tools through the shell, and each one has its own copy of the code that turns the std::system status into an exit code. This file even has one spot that shifts the raw status right by eight instead of checking how the process ended. The tests should share a single way of running a shell command and getting its exit code, so a crash or signal can never look like a real exit code.

Right now the QuestionTool fixture's tool() builds a "timeout 20 …" command, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS. It returns -1 when the process did not exit normally. The /dev/full check in CompilesChecksDumpsAndHelps does something else: it calls std::system directly and compares status >> 8 with 2. That skips the WIFEXITED check, so a process killed by a signal could be read as some exit code. The names, replay and game tests each copy the same decode logic. The game tests even define a local function named shell_run.

I'll use testing_support::shell_run from the harness header, which this file already includes, in both places. It should give the same -1 for an abnormal end as the old helper. With that, sys/wait.h is no longer needed here. I also need to rename the game tests' local wrapper to run_logged so it doesn't clash with the shared helper. The existing tests already pin down the behaviour: exit codes 0 and 2 must come through unchanged, including the failed write to /dev/full.